The render tool can only load the VST3 build of Grumvale. It can only take settings from a VST3 host state blob or from single `--set ID=value` arguments. We also build an LV2 bundle, and the tool cannot check it at all. A `.grmv` preset saved from the plugin window cannot be rendered without copying every value by hand. There is also no way to see which parameter IDs, ranges and current values the loaded instance has. The tool should be able to load either format and apply a saved preset the way the window applies it. It should also be able to print the parameter list without rendering anything.

At present `parseRenderOptions` takes a `defaultPlugin` file from the caller and stores it in `options.plugin`. The caller builds that default as `~/.vst3/Grumvale.vst3`. Each `--set` goes through `parseSetting`, which splits the text at `=`, looks up the ID, parses the number, checks the range and pushes the result onto `options.settings`. `describeRange` takes a `ParameterSpec`. Both helpers live in the anonymous namespace. Parsing always ends by requiring exactly two positional WAV files. Nothing in this file knows about formats, presets or listing.

The format has to become a parse-time choice, because the default bundle depends on it. So `--format vst3|lv2` maps to `pluginhost::Format`, and any other word is refused with a message that names the bad value. `plugin` becomes optional. When it is empty, the caller falls back to the installed bundle for the chosen format. The caller then no longer passes a default, and the `defaultPlugin` parameter goes away. I could have kept the caller-supplied default and switched it after parsing, but an optional says more plainly "not given". I also keep one `cwd` local instead of calling `getCurrentWorkingDirectory` five times.

The preset reader must check each `<param id value>` exactly the way `--set` does. Otherwise the same bad value could be refused from the command line and accepted from a file. So I split the old `parseSetting` in two. `checkSetting(id, valueText)` is public and returns a `CheckedSetting`: an optional setting plus an error string. A thin local `parseAssignment` keeps the `ID=value` splitting and the push onto `options.settings`. I rejected returning only the error and writing through a reference, because the preset code wants the setting itself, not a side effect on `RenderOptions`. `describeRange` also moves out and takes an index, so the listing can print each row's range. While here, I reword the number error to "not a finite number", which matches what `parseNumber` probably already refuses.

Edge cases. A state blob belongs to the VST3 component, so `--state` together with `--format lv2` has to fail with a clear message, not quietly do nothing. That check runs after the loop, so argument order does not matter. `--list` takes no value and must reject positional files, because it renders nothing. When it is given, parsing returns early, before the two-file requirement. `--preset` and `--format` join the set of options that take a value, so a trailing `--preset` gets the "needs a value" error. The order of application is state, then preset, then `--set`. That order lives in the caller's `readSettings` and `apply`. The usage text has to say it, and it has to say that parameters missing from a preset take their defaults, as they do in the window.

Elsewhere, the header needs the new fields (`format`, optional `plugin`, `preset`, `listParameters`). It also needs the declarations for `checkSetting` and `describeRange`, and it must include `PluginHost.h` for `Format`. The new preset-settings unit calls `checkSetting`. `main` drops `defaultPlugin`, resolves the bundle from the format, and adds the list printout. The plugin host needs LV2 loading.

Tests should cover the following. `--format` accepts `vst3` and `lv2`, refuses anything else, and defaults to vst3. `plugin` stays empty unless `--plugin` is given. `--state` with lv2 fails whatever the argument order. `--list` with no files parses, and `--list` with WAV files fails. `--preset` resolves against the working directory. `checkSetting` covers an unknown ID, a non-number, a value out of range, and a fraction for a whole-number kind, and returns the expected index and value when the input is good. Existing `--set` errors keep their wording apart from the new "finite" word.